The component manager's text log only rotates when it is opened. A long-running process can grow the file far beyond the size limit, which is 262144 bytes. A message that carries a newline or other control character, for example from a caller-supplied name, breaks across lines, and that can look like an extra, forged log entry. The log should rotate while running, and every message should stay on exactly one line.

Today PrvOpenLocked moves a log larger than 262144 bytes to ComponentMgr.sav, but only when it opens the log. Log then writes forever to the same descriptor. To rotate while running, the log must remember the folder it opened from. After each write, still under the lock, I will fstat the descriptor, and if the size is past kRotationThreshold I will reopen through PrvOpenLocked, which already does the move. Because several processes append to the same file, another process may already have rotated it. So I will compare the inode and device of the path with those of my descriptor. If they differ, I reopen the fresh file instead of moving it over the .sav. The check comes after the write, so the line that crosses the threshold is the last line in the old log.

For escaping, FormatLine will keep every byte from 0x20 up except 0x7F, UTF-8 bytes included. It writes \n, \r and \t as those escapes and every other control byte as \xNN. Tests should cover a message that forges a line, a NUL byte, DEL, and backslashes passed through unchanged. The rotation test needs rewriting: at exactly the threshold the log is kept, and the "kept" line lands in the .sav, leaving an empty log. The threaded test has to stay below the threshold so that all its lines remain in one file.